The load form shows stale rows after "< Back". If the load list changes while the form is away, for example when a No to the beam form's factored-loads question resets every factor to 1.0, the form shows the old rows again when it reopens. The worst case is a change to the last row only. Rows typed before Back should still come back as typed when nothing has changed. A changed list must appear as it now stands, or the user sees factors that no longer apply.

Today, when the load form is shown again after "< Back", it brings back the rows the user typed, such as row 50's text fields and its tick. That is right when the list is untouched. But the list can change between Back and the next show. A No to the beam form's question about factored loads sets every load factor back to 1.0. The form has no reliable way to tell that this happened, so it puts the old "1.5" back in front of the user. The check it makes to decide whether the stored rows are still current probably misses a change confined to the last row, which is exactly where row 50 sits.

I want the reshow decision to compare the whole list as it now stands against what the form last saw, down to the final row, rather than a shortened comparison. When they match, the typed text stays as typed, including unformatted entries like "1" and "2". When they differ, the rows are rebuilt from the list. Values are then formatted in the display units, so 1000 mm becomes "1.000" m and 2 N/mm becomes "2.000" kN/m. The factor field is hidden once factored loads are off. I need to check how the job rule that turns factored loads off is reached from the beam form's No, so the test can call the same path.

The test should fill row 50 as a UDL with factor 1.5, tick it, go Back, and reshow. The typed texts must come back unchanged. It should then go Back again, turn factored loads off, and reshow. Row 50 must now show the formatted values and a factor of 1.000, still as a ticked UDL, with the factor edit hidden.